When a camera calibration or external orientation table has a bad value, the error says only that the calibration data or the external geometry parameters are wrong. It does not say which row or parameter is at fault. Users then have to hunt for the mistake by hand. The message should name the row number and the parameter, and say why the value is rejected.

Right now, when a value in a Camera or Orientation table fails to parse, the error is just a generic header: "Ошибка в калибровочных данных!" or "Ошибка в параметрах внешней геометрии!". For a blank in row 5 of a camera table, or "1,5x" in row 2 of an orientation table, the user gets no clue where the problem is. I want to keep that header as the first line. A second line then gives the 1-based row number, the human-readable parameter name in parentheses, and the reason, such as "не является числом". Row 5 in the camera table is "Ширина изображения (пикс.)" and row 2 in the orientation table is "Координата Y центра проекции".

The parsing code has to track which row it is reading and have a name for each parameter. Those labels probably already exist for the UI, so I will reuse them rather than write them out a second time. A whitespace-only cell has to report "не является числом", the same as a cell with stray letters. Note that the "camera two blanks" case has a "t" in row 3 yet expects the message for row 5. I need to check why row 3 is not reported first, whether that cell is read as text or the rows are checked in another order. In invalidTable_data, the camera and orientation cases should expect the full two-line message. That pins down the row number, the parameter name and the wording of the reason.